The start-up tests have grown piecemeal and overlap. Small-letter language names have their own test beside the language table. The Language dialog is driven directly, and again, more thinly, through the Language command. A change of language is followed both here and in the unsaved-changes tests. Several assertions repeat what other suites already cover, such as the About icon, navigation children and hidden windows. I want this file trimmed so each behaviour is checked once, through the path a user takes: one table of start-up languages, and a Language command that leaves the settings and the program alone when nothing changes or the user cancels.

Today the language table has two rows, English and Chinese. A separate `SmallLettersFindTheBundleButKeepTheEnglishFlag` test starts with "chinese" and checks the menu title, the help file and the child document title. That is the same start-up the parameterised test already performs, so it can become a third `LanguageCase` row. The row expects the Chinese menu, About text, status string and filter, with the chinese flag left false. Because the flag decides the button-box translation, the Cancel text probably stays "Cancel" for that row; the row should say so, with a comment explaining why. I lose the `enHelp.chm` and "Channel Information" checks. The flag being false is already pinned by the row's `chinese` field and the English Cancel text, so that loss seems acceptable.

The parameterised start-up test also asserts more than its name promises. It checks that the About dialog has no control 2, the navigation bar caption, and the three child items via `CNavigationBar::ItemText`. The missing-bundle test walks every top-level widget to confirm none is visible. Those checks belong with the dialog and navigation bar themselves, or are implied by `MainFrame()` being null. I keep the tree's single top-level company item as evidence of the language, and drop the rest. The same goes for the `AboutDialog` icon test and its `QImage` include.

The Language dialog is the larger piece. `LanguageDialog` constructs `CLanguageDlg` by hand. It presses F1 through a `HelpRecorder`, reads `m_nIndex` and `m_bChanged`, and checks `IsDirty`. None of that proves the command behaves, and `LanguageCommand::TheSameLanguageNeitherWritesNorRestarts` then repeats the unchanged case through `AnswerLanguageDialog`. I would rather have one parameterised `LanguageChoice` test. It runs `Cmd::Language` through `s.app->MainFrame()->Router().Execute`, with `AnswerModal<CLanguageDlg>` answering the dialog. Inside the answer it checks that the radio for the current language is already checked, selects the requested one and clicks OK or Cancel.

Afterwards the test should pin three things: no entry in `s.script.restarts`, the stored "Setup"/"Language" still equal to the starting language, and Program.ini byte-for-byte unchanged. The last is stronger than checking dirtiness, because it catches an unwanted write to disk rather than just a flag.

The cases are English kept, Chinese kept, and English with Chinese chosen but cancelled. Cancel is the edge that matters: the radio really changes, so only the button stops the write. The ChineseToEnglish case leaves here. An actual change needs the unsaved-changes question and ends in a restart, and the unsaved-changes suite already has `Action::Language` in its combinations. A comment above the test should point there. `ChoiceCase` loses its `changed` and `stored` fields, since `stored` is now always `current`. The `LanguageCommand` fixture stays for the installed-program test that follows.

The header comment should describe the narrower scope. It covers the About dialog, and the Language command when nothing changes or it cannot save; the restart after a change is no longer covered in this file. In the companion suites the same kind of pruning is going on: overlapping assertions are dropped, the `CaseName` generator is removed, and the two `Unsaved` tests are merged. I only need to make sure this file stays consistent with them. In particular, the unsaved-changes suite must still carry the language-change path I am removing here.